Today keyhound reads a single configuration, which is either --config or the one found from the working directory. When paths in a run belong to projects that each have their own pyproject.toml [tool.keyhound] table, those files are still checked under the wrong project's exclusions and rule selection. This matters for pre-commit runs across a monorepo. Each path should instead be governed by the nearest configuration at or above it.

Right now settle_native_options calls find_configuration once. It uses --config if one is given, and otherwise searches from the working directory. From that single result it builds one NativeOptions, with one DiscoveryOptions and one CodeSelection for every path. I want to keep the run-wide settings (output, baseline and the like) coming from the first path's configuration. Only the parts that are really per-project should vary: the discovery exclusions and the code selection. So NativeOptions gets a small list of the other projects with their discovery and selection, plus an index from each path to its project. An empty index means the run's own configuration governs every path, which keeps --config and --isolated behaving as they do today. The alternative of settling a full NativeOptions per path would let run-wide options conflict, so I am not doing that.

There are a few edge cases. A "-" path starts its search at the working directory. A path with no configuration above it falls back to the working directory's configuration. Many staged files share a directory, so the lookup should be cached per directory. Distinct configurations should be deduplicated by file. Elsewhere, input discovery has to walk each path with its own exclusions and tag each input with its project. ReportStage has to take one selection per project. Tests should pin a path under a nested pyproject getting that project's exclusions and selection, and a path with no configuration getting the working directory's.